The settings tests carry a one-off check that a quoted "Players" label containing a comma still loads cleanly, duplicating coverage the shared session fixture can give on every run. The suite should stay lean without losing that guarantee.

Today UnquotedLabelWithACommaShiftsTheRecords does two things. First it shows that an unquoted label with a comma shifts the records and triggers the three-or-four-player problem dialog. Then it clears dialogs.boxes, writes the same experiment with the label quoted, and expects Run() to return nullopt. That second half is really a positive parsing check bolted onto a negative test. Since the session fixture's experiment builder is switching to a quoted "Players, 3 or 4" label, every session test will exercise a quoted comma on its happy path. So I'll drop the trailing block and leave the test focused on the unquoted failure and its exact message.

The surrounding cleanups follow the same idea. The date and time regex checks fold into the subject test that already runs a session. FakeLoop::Pending probably has no remaining callers, but I need to check before removing it. What must stay pinned is the exact problem text for the unquoted case. I also need to confirm the session tests still pass with the quoted label in place.